Opening a debug-info file lists the sections libdw will take more than once: in the header check, the inflation bound and the padding step, each on its own. The list should be built once and shared by all three checks. The saturating sum should be available outside its one file, so the inflation accounting uses one way of adding sizes.

Today the header takes InflatedDebugBytes(Elf*), which calls LibdwSections(elf) itself. PadSections also calls LibdwSections, and so does HeadersLieApart. So one open walks the section headers and names several times, and each check could in principle see a different list. I want the opener to build the list once, just after NamesAreReadable passes, because looking up names is only known to be cheap from that point on. Then it hands the same list to HeadersLieApart, InflationIsBounded and PadSections. InflatedDebugBytes will take the list as a const vector of LIBDW_SECTION, and its comment will say the sections are those of LibdwSections.

SaturatedSum now sits in an anonymous namespace in another file. I move it into the header as an inline function. Then Spend can stop open-coding the same overflow test and call SaturatedSum(inflatedBytes, size). The totals must not change. Tests should check that a sum past UINT64_MAX still saturates, and that compressed sections are counted the same as before the list is shared.